The archive size estimate and the file preview each mishandle an edge case. Already-compressed logs, such as a rotated gzip that deflate cannot shrink, should never be estimated larger than they are, because the archive stores such data as is. The preview should not call a file exactly at the preview limit cut off. It should decode UTF-16 text whose first or last character lies beyond the BMP. The out-of-session path check should be tested with a relative path that really leads to the outside file. Users rely on the size and on the "truncated" flag, so both must be right.

The estimate test today fills the session with text logs and checks that `estimateArchiveSize` lands within a quarter of the real archive. Every file in it compresses well, so the per-kind figure in `compressionRatio` for `ShareEntry::Kind::compressed` is never driven by data deflate cannot shrink. A gzip-tagged file of random bytes is the case that matters. Deflate makes such data slightly larger, but zip falls back to storing it, so the ratio should not exceed 1.0. If the listing measures the ratio by deflating a sample, it probably reports more than 1.0 and pushes the estimate up. I plan to add 300000 random bytes behind the gzip magic as `rotated.log` and assert that the ratio stays at or below 1.0. The existing within-a-quarter check then also covers that file's real stored size.

In the preview test each case already carries a truncated flag, but the loop only checks `text` and `isText`. Nothing pins the flag itself, so an off-by-one at the limit goes unnoticed. I want a file of exactly `kPreviewLimit` bytes. Its full text should come back with truncated false, because nothing was cut. I am probably guarding a `>=` that should be `>`, or reading limit bytes and then assuming there was more. The existing `big.log` case, one byte under the limit plus a two-byte character, keeps covering the other side.

For UTF-16 I want a little-endian file with a BOM followed by two surrogate pairs: U+10000 first and U+10FFFF last. The expected text keeps the BOM as U+FEFF and holds both characters intact as UTF-8. Putting pairs at both ends exercises the start of the decode loop and the final unit. A decoder that checks for a following unit with the wrong bound would drop or mangle the last pair. I expect isText to be true and truncated to be false.

I also want to fix one of the refusal cases. It currently prepends "../" to the relative path from the session folder to the outside file. That extra step probably points at a path that does not exist, so the refusal could come from a failed open rather than from the containment check. With the exact relative path, the file is reachable, and the preview must still refuse it, so the test proves the check.

Each case should now also assert `truncated` for every path, with false for the refused and binary rows. The production code behind the listing ratio and `previewFile` needs a look to make these pass. The helpers `writeFile` and `random()` are already used here, so no new test plumbing is needed.